On the counter screen, a history jump to another document discards the lines the clerk has typed into the buffer but not yet posted. The jump should be refused while such lines wait, so the shown document and its pending lines stay put and no sale is lost.

Today TMainDM::IsBeingEdited treats a dataset as busy only if the dataset itself is in edit state or a dataset whose master it is is editing. The counter keeps entered lines in CTempDS, a buffer that is not in edit state once a line is accepted and is not a detail of CounterMDS. So after a sale line is entered, CounterMDS looks idle, and Jump::toDocument is probably allowed to move CounterMDS to another PNo while the buffer is left behind. I will add a special case: CounterMDS counts as being edited whenever CTempDS is active and is either editing or non-empty. I considered making CTempDS a detail of CounterMDS, but the buffer is not a real detail table, and the master loop only checks edit state, not row count, so it would still miss accepted lines.

The test extends historyJumpOpensItsDocument. It shows the form, starts a new document, records its PNo, and sells HY0001. It then checks that Jump::toDocument(context, 12, 1) returns false, that PNo is unchanged, and that the buffer still holds just HY0001. The isActive guard keeps forms that never open the buffer unaffected.